The plugin factory tests do not build on Windows. They assume the SDK's char16 type is char16_t. On Linux it is. On Windows it is wchar_t. Two spots break because of this: the PClassInfoW record is built from u"..." literals, and the checks of getClassInfoUnicode results build std::u16string straight from char16 arrays. Neither compiles there. We want the same tests to compile and pass on both Linux and Windows, and to check the same UTF-16 text, so the factory keeps its coverage as the project moves to Windows.

The RecordsOfEachRegistrationKind test builds a PClassInfoW from u"Wide", u"Someone", u"1.0" and u"VST 3". It then compares std::u16string(infoW.name), std::u16string(infoW.version) and std::u16string(infoW.vendor) against u"..." literals. That only type-checks while char16 is char16_t. On Windows char16 is wchar_t, so a u"" literal does not convert to the constructor's char16 parameters, and std::u16string will not construct from a const wchar_t*. Both are 16-bit UTF-16 code units on that platform, so the data is the same and only the types differ.

For the record's strings I'll use the SDK's STR16 macro. It produces a literal of whatever type char16 is, so the constructor call stays as it is on both platforms. For reading the results back I'll add a small Text16 helper in the anonymous namespace. It reinterpret_casts the const char16* to const char16_t* and builds a std::u16string from that. The expected values can then stay u"..." literals. I prefer this to comparing raw char16 arrays or converting to narrow strings, because the comparisons keep reading as text and gtest still prints readable mismatches. It also matches the helper the other test files are getting, and the module tests already had one. The cast is fine only because char16 is 16 bits wide on both platforms. I'll say that in a comment rather than leave it implicit. I also need to include <string> explicitly.

The assertions themselves stay the same. Index 1 still reads back "Full" and "2.0.0", index 2 reads back "Someone", and index 3 still returns kInvalidArgument. The test should pin that the wide record round-trips its vendor unchanged, and that the class registered through PClassInfo2 is still widened correctly on both platforms.